The stopped-clock histories (readings that come back, two byte-for-byte equal runs, runs at the first and last pages, a clock set back) are only checked in their own test, on a direct line with nothing going wrong. Nothing checks them through the modem at the real tick, or with a late or repeated answer landing inside or just after a stopped run. That is exactly where a download could match the wrong page and finish "complete" with a wrong history. I want these histories run through the modem. On a clean line and beside one late answer, each must end complete and exact. Beside one answer sent again inside the run, it may fail, but it must never end complete and wrong.

Today the stopped-clock shapes live inside the stopped-clock fixture. There they are lambdas over its helpers: HistoryPage, WriteHistoryPage, ChangeReadings, and a SetClockBack that walks every page up to kRecords / kPerPage, which is 30. The late-answers fixture cannot reach any of that. Copying the lambdas and helpers into the late-answers tests would give two drifting copies of the same shapes, and they would stay tied to a 30-page history. So I am moving the page rewriting, clock stopping and shape building into shared test support. It works on a logger and a page count, and the stopped-clock fixture shrinks to a StopClock that forwards to it. With the shapes built that way, the late-answers tests can use 8 pages, which probably keeps real-tick modem runs short.

The faults need care. In the first shape, pages 3..6 read A, A, B, A, and there are equal runs on pages 2, 3 and 5, 6. Request 6 asks for page 5, which sits inside both runs. Request 8 asks for page 7, just after the first. A 1500 ms late answer at either point should still end exact. An answer sent again 50 ms later inside the run is different. The counts cannot tell where that copy belongs, so ending Short or with the error is acceptable, but Complete with a wrong history is not. I will run that case on the first shape and on the two-equal-runs shape. To judge these outcomes, the emulated line now records when each page request goes out and when the first byte of a repeated answer arrives, so a test can ask which request the copy followed.

The tests should pin down three things. Every shape is exact on a clean modem line. Both late-answer positions end exact. The repeated answer ends exact or failed, and never complete and wrong.